The shared Win32 test helpers only work for plain ASCII paths. They use the ANSI file and directory calls, so a UTF-8 path with characters like "é" or "Ж" is misread when writing, reading or restoring the current directory. The temporary folder cleanup also deletes only top-level files and leaves any subfolder, and the folder itself, behind. Counting the process's handles lives in one end-to-end test, but other tests need it too. Under Wine, allocating and freeing a console itself keeps some handles, and leak checks need a measured baseline for that so they don't fail falsely.

The helpers in testing_win32 are written against the ANSI Win32 API. WriteBytes and ReadBytes open files with CreateFileA, call WriteFile once and loop over ReadFile. CurrentDirectoryScope saves the old directory into a MAX_PATH char buffer with GetCurrentDirectoryA. The TempFolder destructor walks `m_path + "*"` with FindFirstFileA, calls DeleteFileA on each entry, then RemoveDirectoryA. The tests pass UTF-8 strings, such as the "Kelvorn éЖ" style names the window tests use. The A functions read those bytes in the active code page, so any non-ASCII path names the wrong file. The cleanup also cannot remove a subfolder, so RemoveDirectoryA fails on a non-empty folder and leftovers remain.

For file I/O I am turning the UTF-8 string into a wide std::filesystem::path with sys::win32::Widen and opening a binary std::ofstream or std::ifstream on it. I could instead keep CreateFileA and switch to CreateFileW, but the stream version is much shorter and still writes every byte in binary mode. Embedded zeros survive because `out << bytes` writes the whole std::string. ReadBytes returns std::nullopt when the stream fails to open. Reading through istreambuf_iterator keeps every byte, and an empty file gives an empty string, not nullopt. A folder passed as the path probably fails to open just as it did with CreateFileA, but a test should pin that down.

The TempFolder destructor becomes std::filesystem::remove_all with an error_code. That handles nested content and never throws out of a destructor. CurrentDirectoryScope now saves std::filesystem::current_path() and restores with the path overload. That drops the MAX_PATH cap and keeps the saved directory in wide form, so a non-ASCII starting directory comes back intact. Setting the new directory still goes through SetCurrentDirectoryA, and TempFolder still creates its folder with CreateDirectoryA. Both take paths the tests build themselves, so I am leaving them for now. They need another look if a test ever passes a non-ASCII folder there.

HandleCount moves out of the end-to-end test into this header so other test files can share it. That test file then drops its own copy and the chrono include. GetProcessHandleCount returns 0 under Wine, so HandleCount asks ntdll's NtQuerySystemInformation for the extended handle list (class 64). It doubles the buffer while the status is 0xC0000004, returns -1 on any other failure, and counts entries whose processId matches GetCurrentProcessId. The Entry and List layouts must match the system structure exactly, so I only compress the declarations and keep the field order.

The new piece is a baseline for Wine. Its AllocConsole and FreeConsole keep some handles each time they are paired, which would make any leak check around CaptureChild fail for reasons outside our code. ConsoleHandlesKept(runs) runs inside a ConsoleScope so the standard handles come back afterwards. It does one warm-up pair first, so one-time setup is not counted. Then it takes a count, does `runs` more pairs, and returns the difference. A leak test can then assert that running the code under test that many times keeps no more handles than this.

Tests should cover a round trip through WriteBytes and ReadBytes on a UTF-8 name with non-ASCII characters and binary content. They should check that a TempFolder holding a subfolder is fully gone after destruction, and that the current directory is restored. They should also compare HandleCount across repeated captures against ConsoleHandlesKept for the same number of runs.